Two test helpers do nearly the same job: a `PieceDevice` inside one portal test file, which hands out bytes a fixed-size piece at a time and can fail part way, and a `TrickleDevice` in the fuzz support header, which hands out pieces of 1 to 13 bytes. The two copies can drift apart. I want one shared helper that the unit tests and the fuzzers both use, so that pipe-like reading is exercised the same way everywhere.

Today this test file defines `PieceDevice` in its anonymous namespace. It opens itself read-only and unbuffered and reports itself as sequential. Each read returns at most `m_piece` bytes, and it can fail with "the stream is cut off" once `m_failAt` is reached. The fuzz support header carries `TrickleDevice`, which is the same thing, except that its piece size cycles through (m_piece * 7 + 3) % 13, plus one, and it has no way to fail. I am moving the device into a shared `support/piecedevice.h`, because that file fits both users better than either current home. The shared version has to cover both uses. The fuzzers construct `PieceDevice(bytes)` with nothing else, so in that form it probably needs to default to the trickling 1–13 byte pattern. The existing calls here, which pass an explicit piece and `failAt`, must keep their meaning.

With that in place, this file drops its local class and includes the new header. The fuzz header drops `TrickleDevice` and its now-unused `<QIODevice>`, `<algorithm>` and `<cstring>` includes. The xmlscanner fuzzer and the xmltv fuzzer switch to `PieceDevice`. Whichever build targets compile these tests and fuzzers probably need the support directory on their include path; that still needs a look. The existing tests should keep passing unchanged. That confirms that fixed pieces and the cut-off failure and its error text still behave as before.